Several regvisor test fixtures each carry their own near-identical parser that turns the simulated I2C bus log into "reg=value" strings. The copies drift in small ways. One shared, consistent way to read bus writes is wanted, so a fix or format change lands everywhere at once.

Today the Eptz fixture's writes() reads /sim/i2c-0.log under the test root and keeps only lines that start with "write " and end in a bracketed byte list. It keeps lists of exactly eight characters, which is a register byte plus two value bytes, and formats them as "rr=vvvv". The Micron fixture has the same loop character for character. SensorTables and SonyIts do the one-value-byte form, and SonyIts also filters on address 0xe2. SensorValues just collects the raw write lines. I'm replacing the loop here with a call to a shared helper, regvisor_test::bus_writes(root, 2), which takes the value-byte count and an optional address.

The call has to give exactly what the inline code gave. That means the same length filter: a 2-value-byte write is eight characters long, and shorter or longer ones are dropped. It also means the same "write " prefix check and the same closing-bracket check, so reads and NAKed transfers stay out. The existing Eptz expectations on writes() and columns() should pass unchanged, and that is the test that pins this down.